The message factory, message, message creator and parser headers of the communication service sit under its Impl directory. Yet tests, plugins and other components include them as everyday interface. They should be reachable as public ComService headers, so callers stop reaching into implementation internals.

This test file, which exercises the local transport with shared-memory and semaphore objects, pulls the message factory in through the Impl path. It still needs ComServiceImpl and the Shm name helper from Impl. The factory, though, is something every client of the service uses to build messages, and so are ComMsg, ComMsgCreator and ComMsgParser. Keeping them under Impl blurs which headers are public. I'm promoting those headers to the ComService root rather than adding forwarding headers in Impl, so there is one path and no stale alias. Every includer has to switch, including tests, ComSession, ComServiceImpl, ComMsgSwitcher and the plugin-side test code. I'll re-sort include blocks where the new path changes the order. Here I also drop a stray doubled blank line after RemoveObjects.

Nothing in behaviour changes, so no new test is needed. The check is that the whole tree, tests included, builds with the Impl copies gone. That shows no include of the old paths survives. The existing transport and factory tests should still pass unchanged.